Every place that builds a WGSL shader module repeats the same descriptor boilerplate. A module that fails to compile is only logged, and set-up carries on with a broken module. A shader that does not compile should stop the process at once, with a clear message naming the module and giving the compiler's error, so mistakes surface where they happen.

In this probe, the source string is wrapped in a WGPUShaderSourceWGSL chained onto a module descriptor with no label. The handle from wgpuDeviceCreateShaderModule is adopted without any check. A compile error there only becomes an uncaptured device error. The failure then shows up later, at pipeline creation, or as a wrong probe value. The clay pipeline, the triangle test and the GUI renderer copy the same lines. Only the renderer tests for a null module, and a null check cannot catch a validation error anyway.

I am moving all of this into one shared helper that pushes a validation error scope around creation, waits for the pop, and aborts with the label and message. That keeps the check in one place instead of four. For this call site I am also adding a label, "clay probe", so an abort names it. If the wait itself fails, the helper aborts too, because the callback writes into a stack frame that would no longer exist. A useful test would feed deliberately broken WGSL and expect the process to end with that label in the message.